Every appointment save writes change-log rows, and each one also costs an entry in the index on ChangeId. Only undoing a resource's deletion ever reads a change by its id. Saves should stop paying for an index that serves resource changes alone.

Today ChangeLogReader::change fetches every record of a change, selecting on ChangeId and ordering by id. It relies on a full index over ChangeId, so every record carries an index entry, including the appointment saves that make up nearly all of the log. The only caller looks to be ResourceChanges::restoreDeleted, which keeps just the delete records of a resource change. I am replacing the full index with a partial one limited to ChangeLog::resourceChangeCondition. The full index must be dropped first, or its cost stays.

The reader query has to repeat that same condition so the planner can use the partial index. A query on ChangeId alone would not match the index predicate and would fall back to a scan. For that reason I am renaming the function to resourceChange and saying in its comment that a change made only to appointments returns nothing. That is a change in behaviour, so any other callers of change still need checking.

A test should show that restoring a deleted resource still brings back its appointments from the same change. A second test should show that a change id covering only appointments yields an empty list.